While the port stays open but the device stops answering meter polls, the level meters freeze at the last levels they showed. The meters then show a signal that is not there. After about 200 ms without a meter reply, the levels should drop to minus infinity. The next reply from the device should bring the live levels back.

ReadMeters currently converts the meter block on every tick as long as the serial link's GetMeterBlock returns true, and that only depends on the link being open. The block keeps the last values it received, so a silent device keeps showing stale levels forever. Levels are only reset once, after the port closes. To tell a fresh block from a stale one, I need the link to report how many meter replies it has handled. A count that is never reset is better than a "new data" flag that the reader clears. A count works from any thread, and it still shows a change across a reconnect. I compare the count with the one stored at the last conversion. If it changed, I convert the block and reset the tick counter. If it did not change, I count ticks. When the counter reaches REPLY_TIMEOUT_TICKS, I fill the levels with silence, once only, and the counter stops there. This keeps levels that are already silent from being rewritten every tick.

On the link side, cSerialDeviceData increments its counter where a meter reply is stored. It gets a GetMeterBlock overload that also returns the count. cSerialInterface forwards that overload. The test should feed full-scale meters, stop the replies, and check that the levels hold through the ticks before the timeout and are silent at 200 ms. A new reply should then bring the levels back.